When the settings file can't be written, the program handles it badly. A full disk, missing permission or a read-only file system leaves the store closed, so even saved settings are lost and defaults are used. Every later write then fails with a bare English "Failed to set data for '…'" that names neither the file nor the reason. Settings should still be read whenever the file is readable. The user should be told once, in Polish, which file is affected and why. Writing should resume by itself once the cause is gone. A file held by another program must not freeze the interface for long.

Today `StoreFile` has only two outcomes at start-up. `openDatabase()` either yields a working connection or, for a damaged file, moves it aside and starts fresh. Any other failure leaves `m_db` null. From then on reads return defaults and writes throw `StoreError`, whose text is "Failed to set data for '%s'". The only notice the user is given at start-up is `damageNotice()`. `exec()` returns a bare bool, so by the time a write fails, SQLite's result code is already lost and there is nothing to explain the failure with.

The root cause is that a file which refuses writing is handled exactly like a file that cannot be read at all. A full disk, a read-only mount or a permissions change all leave a perfectly readable database. I want an access level in three steps: writable, read-only, closed. Opening first tries for writing. If that fails for a reason other than damage, it falls back to a read-only open, so the options and lists still load.

The reason given to the user has to be specific. SQLite's code alone does not tell a read-only file system from missing permission, so I keep a small failure record holding the SQLite code and errno. When SQLite quietly opens the file read-only, I ask the system directly with `faccessat` and effective ids, since that is how `open()` decides. The Polish cause text then covers the main cases: no space, quota, read-only file system, permission, a folder that cannot be created, I/O error, busy, and damage. The new `StoreError` text names the action, the file and the cause. `exec()` is changed to return the code so that every refusal can be explained. Changes inside a transaction remember their failure, so that the commit reports the real cause. I also suspect stale side files next to the database can block a writable open, and these probably need a repair attempt first.

I considered keeping the old rule and throwing on every refused write. The trouble is that the main window saves on actions like setting an alarm, so the user would get the same error again and again. Instead, `notice()` gathers everything to say once. After the window shows it, it calls `acceptReadOnly()`, and from then on refused changes are dropped silently. Dropping must not hide recovery, though. Before each change the store tries again to open for writing, so freeing disk space or fixing permissions takes effect without a restart. A dropped change inside a transaction has to be tracked too, so that the commit does not pretend it wrote anything.

Busy files need their own handling. Another instance writing at the same moment could otherwise stall the interface. A busy handler that sleeps in short steps and gives up after `BusyWaitMs` (1000 ms) keeps the wait bounded. Such a refusal gets its own cause text, which tells the user to try again shortly.

Other code has to follow. `prepareStore` should skip seeding when the store is not writable, because `notice()` already explains why. The start-up code in `TF_Glowna` switches to `notice()` and then accepts read-only mode. The concurrent-writer helper must now retry refused writes and report how many times it was refused. For tests, the existing case of a store placed below a plain file should check that `notice()` contains the path, and that the write error is exactly the new Polish three-part text with the folder cause. I would also want tests that a chmod-protected file still yields its values and becomes writable again once its permission returns.